Restricting a data file or folder to its owner currently resets the owner's own permissions. A folder or file the owner deliberately made read-only, such as a closed year or a copy kept as it is, becomes writable again. Only group and others should lose access. The owner's existing rights should stay exactly as they were.

Today restrict_to_owner builds a fresh mask of ReadOwner and WriteOwner, plus ExeOwner for a directory, and sets it outright. Whatever the owner had is overwritten, so a read-only file regains write access. It also calls setPermissions even when group and others already have nothing. Instead I read the current permissions first. If none of the group or other bits are set, I return true and touch nothing. Otherwise I keep only the owner's bits from what was there, masking with ReadOwner, WriteOwner and ExeOwner. I don't use the "user" bits, because those describe what this process may do, not what the owner holds. The read-back check against others stays as it is.

Tests probably no longer need to drop CAP_FOWNER to simulate a file they cannot change. A test should set the data folder and its files to read-only modes and check that the start keeps those exact modes. It should also check that the start reports it cannot write, naming the file.